The WebAssembly SIMD path extension is too slow in WebKit. According to the file's header comment, the page's encode there takes about 2.2 times the native tool's time, against 1.8 to 1.9 in the other browsers. WebKit's compiler turns constant lane shifts, lane selections and 64-bit comparisons into several instructions each, and keeps few values in vector registers. I want this extension to run faster under WebKit, and no slower elsewhere. Its output must not change: for every input it must still produce the same candidates (predictor, link, slot) and the same least key as the plain code.

Today `extend_paths_simd128` builds a row of nibbles for each group of four paths. It does this with one byte shuffle per rank into `rank_nibbles`, flips the sign bits for negative distances, and keeps that row live across the rank loop. Inside the loop, each rank shifts its nibble out of the row. `decoded_lanes` then runs `bit_set` shifts on it four times, and `index_adjustment` computes the step-index change arithmetically from the nibble. The next index is clamped and then doubled, and the code subtracts `miss >= 0`. The running minimum key uses `wasm_i64x2_gt` plus `wasm_v128_bitselect`. The magnitude comes from an xor/subtract with `distance >> 31`.

Almost everything there is the kind of work WebKit's compiler handles badly. That means shifts by constants (four instructions each), selections (three), and the 64-bit compare-and-select for the minimum. The nibble row held across the loop adds register pressure on top. I can't change WebKit, so I want fewer of those operations and fewer live vectors.

The byte shuffle already works well for reading tables, so I will lean on it further. For each rank I precompute tables of 16 bytes, indexed by `below`, which runs from 0 to 8. One gives the nibble for a positive distance. One gives twice the step index adjustment plus two, which is always a small non-negative byte. Four give all-ones masks for each nibble bit. To read masks, I put `below` in every byte of the lane by multiplying it by 0x01010101. To read numbers, I put `below` in the low byte and fill the upper bytes with 0xFF, so the swizzle yields zero there. With the masks in hand, `decoded_lanes` no longer needs to shift. It should take the bits directly, in a small struct of masks, and the AVX2 caller can build that struct with a helper. The sign is mostly just `negative`. Only ranks whose table holds a negative nibble (the smallest magnitude taken the other way) need the xor with bit 3, and `rank_has_sign` decides that at compile time with the rank loop fully unrolled. `negative` becomes the comparison `predictor > sample`. This still gives 0 for a zero distance, as before. The magnitude becomes `wasm_i32x4_abs`.

The slot now comes out directly. `((place >> 1) & -2) - 1` equals 2·index − 1, and adding the table byte gives 2·(index + adj) + 1. Clamping that to [1, 2·max + 1] equals 2·clamp(index + adj) + 1. Adding `decoded > sample`, which is −1 where true, gives 2·next where the miss is negative and 2·next + 1 otherwise. That matches the old expression. Since the tables read `ima_index_adjust` directly, the static check that the adjustment could be computed is no longer needed. The nibble row is then built only for lanes near the clamp, where the plain code needs it.

For the minimum, I use `wasm_f64x2_pmin` on keys with the exponent of 2^52 ORed in. Any key below 2^52 reads as exactly 2^52 + key, so the doubles order the same way the keys do. A static assertion pins the largest written key below the mantissa mask. The key of no path, presumably the large `search_unreached` value, reads as a NaN. The comparison fails for it, and pmin with the least as first operand keeps the least. The least starts at the largest such double, with the mantissa all ones. When reading out, I mask the mantissa, and an all-ones mantissa maps back to `search_unreached`.

A test should compare this path against the plain code on every candidate field and on the least key. It needs to cover positive, negative and zero distances, every `below` value from 0 to 8, step indexes at both ends of the clamp, ranks whose nibble flips sign, and groups where every lane is skipped, so that no key is ever less than the start.